The "start calculation" command still does nothing: it only says in the status bar that running a calculation is not available yet. Users need it to confirm the run, save the project, run the pipeline with progress in the log pane, and then show the resulting dense point cloud in 3D. Also, resetting the document should clear any clouds from the scene.

Right now CQueltDoc::OnStartCalculation passes CheckBeforeCalculation and then only puts "計算の実行はまだ使えません" in the status bar. I want it to show the pre-run confirmation dialog with the project attached, and stop if it isn't accepted. It should save first so the pipeline works on current files, then call project_.RunCalculation with the frame's log list. GetLogList now returns the output window's list instead of nullptr. I still guard against a missing frame_. After the run I load the dense cloud into the view from GetDenseCloudPath and switch the frame to 3D cloud mode. The run pumps events, so the frame has to refuse commands and ask before closing while it is running. That part lives in the main frame.

ResetDocument resets the view but probably leaves rendered clouds behind now that the view owns a scene. So it also calls Scene().RemoveAllClouds() and update(). Tests with a recording scene factory should check that a cancelled dialog triggers no save or run, and that reset removes all clouds.